When a reminder is started while another copy of the program already runs, pressing the button that should bring up the month view leaves a process behind. The reminder hides itself first, so once it closes no window is left, yet the program keeps running, and any failure to reach the other copy is not reflected in its exit status. Also, when the running copy is asked to come forward while a message box is open, a minimised message box is not reliably brought back. Both should end or show up properly.

In remindBesideRunning the click handler on Command1 asks the running instance to come forward; if that fails it tries to start itself, and on NoAnswer it calls tellNoAnswer. Then it closes the reminder. Form3 has already hidden itself, so it was the last visible window, and closing an already hidden window probably does not trigger the usual quit-on-last-window path. So QApplication::exec never returns unless this copy opened its own month view. I will exit the event loop explicitly with QCoreApplication::exit when no own month view exists; the `own` flag that the First branch probably sets tells me which case I am in, and when it is set the month view keeps the program alive as before. For the exit code I take the status that tellNoAnswer already returns, and I carry that into a local status that stays 0 on the Running path and when askToBringUp succeeds.

In bringUpOnRequest the active modal widget is only raised and activated, which does nothing for a minimised message box. The local bringToFront already clears the minimised state, shows, raises and activates; I will move it into a shared windowfront header so other files can use it, and call it for the modal as well as the month view.

A test should check that the reminder-beside-running path returns from exec after the click, with a non-zero code on NoAnswer and zero otherwise, and that a minimised modal ends up unminimised and active.